The dialog service and path helpers live inside the main-window code, so other UI parts cannot reuse the same message boxes and path conversions without depending on the main window. They should move into a shared UI area that any window can use, and main-window callers should be updated to match.

ConfirmDeletion beeps and then builds a Yes/No question box with Yes as the default and No as the unattended answer. It gets the box types and ShowBox through the main window's dialogs header. The same request types and QuestionPosition are used by the run boxes, the backup log prompts, the host's deletion question and the save-modified prompt. Because they sit in the mainwin namespace, no other window can reach them cleanly. I am moving the dialog service, plus PathText alongside it, into a uishared area with its own namespace.

I will qualify each use as uishared::BoxRequest, BoxIcon and BoxButton rather than add a using-declaration. That keeps each type's origin visible in every file. This file only needs its include and names updated, and its behaviour must not change. A test should check that unattended runs still answer No and that Yes returns true.